The total-station parser fuzzer's store mode only stores rows that have already been parsed. The other path, a download that writes to the project database while it parses, goes untested. Fuzz that path too, and flag any run where its record count differs from the one the gathered parse reports.

Today, when the high bit of the first byte is set, the fuzzer hands the already-gathered rows to storeParsedRows on the fuzz database. That checks only that storing parsed rows does not crash. Downloads, though, probably reach the database through storeDownload, which parses and writes in one pass. That is a second parse with its own bookkeeping, and nothing compares it to the gathered one. A bug where the streaming store drops or duplicates a record would go unnoticed.

I keep storeParsedRows for the branch where which equals parsing, since that branch does not go through a download. For every other parser I run storeDownload with a fresh fuzzsupport::download(which) on the same received text and ask it for the record count. When it reports success, the count must equal rows.recordCount(), and I trap if it does not. A failed store is not compared, because a partial write on bad input can fairly end early. I still need to confirm that storeDownload accepts the records out-parameter in that form. The header comment also needs a line saying what the stored mode now checks.